The open/save dialog comes up in whatever folder was used last, not beside the document the user is working on. A tape opened from one folder can therefore be saved into another, or can overwrite a different file of the same name. Nothing in the dialog shows which folder it is in. The "already exists" question gives only the bare file name, so it is unclear which file would be replaced. A name that is only an extension, such as ".Clc", is accepted as if it named a file.

The dialog should open in the open document's folder when there is one, and always show the folder it is in. The replace question should name the full path. A name made of an extension alone should be refused with a clear notice.

Today LoadSave works against the process's current directory. Prepare clears openFile_ and sets saving_ from the OK caption. showEvent picks the file type, fills combo1_, and hands the extension to driveList_. Nothing in that path moves to the folder of the document in hand, so the dialog inherits whatever QDir::currentPath() happens to be. That is the folder the program started in, or the one the last dialog left behind. MayWrite builds its question from target.fileName(). Once the folder can differ from what the user expects, "tape.Clc already exists" is ambiguous. The same gap hides the case where a folder holds "lower.clc" and the save resolves to that file, because the question does not say which one. Command1_Click with index 1 only rejects an empty name, so ".Clc" goes through as a name.

I want callers to tell the dialog which document is open, and to have the dialog use that to choose its folder. I'll add SetOpenFile(path), which records openFile_ as before and also calls OpenInFolderOf so the document's path is kept. Probably that is where documentPath_ gets set, which needs a check. Then EnterDocumentFolder runs in showEvent before driveList_->FileExtention. The list should be filled from the right folder, not refreshed a second time. Prepare clears documentPath_ along with openFile_, so a later dialog without a document does not drag the user back to an old folder.

Edge case: the document's folder may have been deleted or renamed since it was opened. In that case I leave the current directory alone instead of failing, and the dialog simply stays in the last folder used. Doing the switch when the dialog shows, not when the open file is set, keeps the process's current directory unchanged until the user is actually looking at the dialog.

For visibility I'll add a small label, folderLine_, in the strip between the drive list and the name box. Layout places it at h - 99 with the name box's width. It shows the native-separator current path, elided in the middle so both the drive and the last folder stay readable. The full path goes in the tooltip. It must refresh whenever the list is relisted, so I'll connect DriveControl::Listed to it. The connection's context is folderLine_ rather than this, so it still holds if a subclass disconnects the list's signals from the dialog. It also refreshes after Layout, because a resize changes how much of the path fits. The width is clamped to at least 1 so that eliding before the first layout does not misbehave.

MayWrite will name target.absoluteFilePath() in its question. For a refused extension-only name, I'll use IsOnlyAnExtension from common/TypedFileName.h rather than a local check, so the dialog and the code that adds extensions agree on what counts as "only an extension". The dialog shows NoNameNotice through prompt_.TellRefused and returns focus to the name box.

Callers, such as the calculator's tape load/save, project save and the journal and statement exports, need to pass the document or project path through the new entry point. Tests that assert the question starts with a bare file name must now expect the absolute path. The tests should pin down several things. A tape opened from folder a while the current folder is b gets a dialog that opens in a, whose folder line shows a, and whose name box holds the tape's name; the same-named file in b is untouched. Entering ".Clc" alone is refused and the dialog stays open. A case-differing file is the one asked about and replaced, with no second file made beside it. Every export starts in the project's folder.